The main window's background, a blue gradient with rings drawn behind the central area, is worth drawing before the window first appears, so that it is ready and not painted on the spot. That preparation can only assume one size, though, and the window does not always take that size: users un-maximise it, shrink it, or make it larger than the screen. Whatever the size, the whole client area must stay covered by the gradient and rings, with the rings in their proper place. No strip of the plain window colour should ever show at an edge or corner.

The window paints a background picture over its client area. It is laid out in 1280 by 1024 coordinates: a gradient runs from pale blue at the top left to deeper blue at the bottom right, and rings are centred around x 720. I want this picture drawn ahead, on a thread of its own while the window is being built, for the size the window will have when maximised, which is the primary screen's available geometry. The risk is obvious. A picture drawn for one size and reused at another either leaves uncovered margins, where the plain palette Window colour shows through, or puts the rings in the wrong place. I need to check how paintEvent uses the picture today before I settle the details.

My plan is to keep a std::future<QImage> started in the constructor, and an m_background cache, behind one background() accessor. The accessor takes the early result once, keeps it while it fits the current size, and otherwise draws again for that size and caches the result. Simply stretching one picture to every size would cover the area, but it would squash the rings. Drawing on every paint would throw away the point of drawing ahead. A picture drawn for a slightly larger window and shown cropped is acceptable. One drawn for a full screen and cropped to a 500 by 400 window is probably not, so the fit test needs some upper bound as well as "covers the area". The thread must work only on a QImage, never a QPixmap. The future can be read only once, so it has to be checked for validity before get.

The edge cases are a window a little smaller than maximised, a small window, and a window larger than the available screen. In the last case the early picture cannot cover the area and has to be redrawn.

The test is where I pin this down. For the maximised state, free minus 30 by 40, 500 by 400, and free plus 200 by 100, it grabs the window and samples the central widget's geometry in picture coordinates. The top-left corner should be near red 0xe9 and blue 0xf7, and the bottom-right corner near 0xb8 and 0xe0, each within 12. None of the remaining corners may equal the plain colour. Crossing the outer ring somewhere between x 700 and 760 at y 700 must find red more than 20 darker than at x 770. The test file needs QScreen for the available geometry.